Engine workers start cold every time because the JVM is launched without the class-data archive that the build already writes next to the jar. Startup time matters, so the worker launch should use that archive when one is present and usable, and start normally when it is not. Any JVM warnings must stay off the reply stream.

Today `spawn` builds a fixed argument list that ends with "-jar", the jar path and "--daemon", and it never points the JVM at a shared archive. I want a separate, declared helper that finds the archive, so tests and callers can reason about it. It resolves the jar path with `realpath`, because the path may be a link while the build places the archive beside the real jar. It then swaps ".jar" for ".jsa", and it returns the path only if that is a regular, non-empty file. A path that fails to resolve, a name without the ".jar" suffix, or an empty file gives no archive. I don't check whether the archive matches the jar myself, because the JVM does that and runs without the archive if it doesn't fit.

That check causes a problem of its own. A mismatch makes the JVM print warnings, and on stdout they would be parsed as replies. So I add "-Xlog:disable" and "-Xlog:all=warning:stderr" to every launch and place the archive flag right before them, ahead of "-jar". The exact-launch-line test needs the two log flags added. A new test should cover four cases: no archive, an empty archive, a real archive, and a real archive reached through a symlinked jar.